Several lost-money answer test files each define their own copies of the A/A2/B session IDs and their own helpers for signing user A or user B in locally. The copies already differ: one includes a bank card count, one does not. Shared sign-in code for the two-user tests should live in one place, so every test signs users in the same way and stays in step as the fixture evolves.

Right now MoneyRequestOwnerTest defines kSessionA, kSessionA2 and kSessionB at file scope. It also has its own static signInAs, signInA and signInB. These build a UserInfoModel from userName, phone, sessionId and a fixed balance of "12850", then pass it to GlobalData::setSelfInfo. Another test file repeats the same constants and helpers, but always adds bankCardNum. Its A has "1" card and its B has "0". Keeping copies like this means each new two-user test adds another variant. It also means a change to what a sign-in sets has to be made in several places.

I'll put the three session constants next to the other shared constants in the common header. I'll add one signInAs to LostMoneyAnswerFixture, with balance and cards as parameters, and leave out bankCardNum when cards is empty. That keeps this file's current behaviour, which sets no card count. signInA and signInB get defaults of "12850" and no cards. So this test can drop its own copies and call the inherited helpers unchanged, because it already derives from that fixture. The other file keeps thin wrappers that pass the card counts. Its users must still differ in cards, and having the shared code always insert bankCardNum would alter the users this test signs in. The tests need no new assertions. They should keep checking that requests carry the session of the user who made them.